Encoding a model is slower than it needs to be. The variable count of every expression must leave out inverted-binary twins, so the encoder looks up each variable of each expression in the environment. It does this even when the environment holds no twins at all, which is the common case. I want that case to skip the per-variable work. The encoded bytes must not change: removed variables still count, stored zero coefficients are neither written nor counted, and twins stay excluded. A byte-exact test should guard the format while the encoder is being reworked.

Today `encode_model` reads the environment once to run `check_environment_encodable`. It then builds the message through `with_model_message`, which encodes the objective with `encode_expression_v1(model.objective)`, the constraints with `encode_constraint_collection_v1`, and the environment with `encode_environment_v1` under a second read. Each expression's variable count comes from `build_expression_message_v1`, which has to look up every variable to decide whether it is an inverted-binary twin. That lookup is paid per term, on every expression, even when nothing in the environment could be excluded.

The better approach is to let the environment tell us whether it holds twins at all. Building the environment message already walks every variable, so its message can report `holds_twins`. When it is false, the expression writers get a `twin_free` pointer to the shared environment. On it, every written index counts, including a removed variable's, and a linear expression's count is simply its number of terms. The check for an unpaired inverted binary is only needed when twins exist, so it can run under the same read lock as the environment message. I'll restructure the model writer into a `ModelParts` step and an `emit_model` step, so `write_model_message` and `encode_model` share them.

I could instead cache a twin flag on the environment, or make each expression keep its own count. Either would spread bookkeeping through the core types, and every mutation would have to keep it true. Computing the census while I already build the environment message costs nothing extra and stays local to serialization. The model lock the caller holds keeps the expressions fixed. A twin added after the census gets a fresh index that none of these expressions holds, so the shortcut's count stays right for them.

The edge cases are the ones the count rules already define. A variable removed from the environment after being used in an expression still counts; its index is still written. A stored coefficient of exactly zero is neither written nor counted, so the "number of terms" shortcut must mean the written terms and not raw storage. Probably the expression message builder filters zeros before counting. I need to confirm the fast path counts after that filter, not before. An unnamed constraint and a named one should both come out as before.

Beyond the model writer and the expression header, the constraint collection encoder needs the `twin_free` parameter passed through. Renaming the local `Field` structs to `ModelField`, `CollectionField` and `ConstraintField` keeps them apart as these files grow. The Python binding can also write straight into its bytes object through an allocator-taking `encode_model_to` instead of copying a finished buffer. That entry point still needs a look to make sure it produces the same blob as `encode_model`.

The test has to pin the whole blob byte for byte along both paths. The existing `sample_model("knap")` holds an inverted-binary twin, so it goes through the lookup path. A new `model_without_twins` model takes the shortcut. It has a binary x and a real y in the objective, a named constraint over x and z where z is removed afterwards, and an unnamed constraint on y that also stores a zero coefficient on x. Comparing both encodings against fixed hex strings shows that the shortcut agrees with the slow path's rules. The removed variable must be counted, the zero term dropped, and twins left out. Any later drift in field order or counts shows up as a byte mismatch.